The thumbnail test for grabbed pictures triggers the screen-reader path by invoking the standard "press" action by name. A real screen reader activates an item's default action, meaning the first one the item offers. The test should exercise that path instead, so it catches thumbnails whose default action isn't the one that shows the picture.

In the loop over the GrabbedPicture slots, the Key_unknown case stands for "activated through assistive technology". Right now it asks the thumb's accessible action interface to perform QAccessibleActionInterface::pressAction() directly. That succeeds as long as press appears anywhere in the list, even if it isn't first. Readers usually fire the default action, which is the first entry in actionNames(). So the test can pass while a real user triggers something else. I'll fetch the action interface once into a local, reader. In the Key_unknown branch I'll call doAction with actionNames().value(0). I'm using value(0) rather than first() so an empty list gives an empty name and not a crash. The resulting failure then shows up in the ", shown" readout comparison.

This may expose PictureBox listing another action before press. If it does, PictureBox's accessible implementation probably needs to be reordered, and that still needs a look. The assertion stays the same: activating through the reader must produce the same "shown" announcement as the key clicks.